The test's helper for the inner angle of a triangle depends on M_PI, which standard C++ does not define and some compilers leave out, and it computes the angle by hand. It should return the same inner angle in degrees on any toolchain.

At present `angleAt` forms the two edge vectors from `at` and takes the normalized dot product, dividing by their lengths from `std::hypot`. It clamps the cosine to [-1, 1], applies `std::acos`, and converts to degrees with `M_PI`. That constant is a POSIX extension, not standard C++, so this file compiles only where the math header happens to supply it. The whole calculation also repeats something Qt already provides. I'd rather not fix it with a local pi constant or a define. `QLineF(at, p).angleTo(QLineF(at, q))` gives the counter-clockwise turn between the two edges in degrees, in the range 0 to 360. Folding it with `min(a, 360 - a)` gives the inner angle from 0 to 180, the same range acos produced, and `<cmath>` can then go.

The degenerate case changes. A zero-length edge used to divide by zero, and the clamp turned the resulting NaN into 1, so acos gave 0. Qt probably reports some other angle instead, so a test that relies on such input needs a look. QLineF has to be available, probably through the shared test header, which now includes it. A check should pin a right angle at 90, an obtuse triangle listed in either order of p and q to the same value below 180, and collinear points at 0 and 180.